When a host opens the editor, the plug-in treats the parent it is given as more than a window id. It may read the memory there to check for a record that tools use for off-screen drawing, and the toolkit carries a process-wide switch that only tests need. A host's parent should only ever be handed to the window system, never read or written as memory. Tests and tools should still be able to draw the editor into memory without that switch.

Right now this test turns on setOffscreenFrames(true) before opening two editors with the address of a variable holding 1 as parent, and turns it off at the end. The switch makes createPlatformFrame give every new frame an off-screen back end. The test also includes iplatformframe.h only to reach that switch, and pngresources.h to reach replacePngResource and restorePngResources. I'm removing the switch and the magic-record check. createPlatformFrame will then pass `parent` to the window system and nothing else, and it falls back to off-screen when no window can be made there. So that address, which is no real window, should still end up drawing into memory. The switch calls go, and so does the comment that credits "the switch above". The PNG replacement hooks now come in through test_seams.h, probably together with the link-time clock that replaces replaceClock and restoreClock. A side benefit is that a failed expectation can no longer leave the switch on for later tests.

The editor-classes fixture needs the same treatment in SetUp and TearDown. That fixture's comment also has to explain why its parent still lands off-screen. A new dispatcher test should pin down that memory passed as the parent is never touched, even when it starts with the old magic number or sits at a plausible X window-id address. This test still has to show the real back face after the undecodable picture is restored.